Exporting the register configuration and then importing the same file does not restore the chip. Many registers have reserved bits that read back as 1, so their exported values carry bits that no field covers, and the import refuses those rows. Also, on platforms whose save dialog does not add a suffix, a name typed without ".xlsx" saves a file the import's filter does not list. The round trip should write back every exported register, with each row's log line saying which bits were left out. A value wider than the register should still be refused.

Today the import in on_btnRgImport_clicked refuses any row whose value has a bit outside r->valueMask(), which is the union of the register's fields. Reading a register returns its whole width, and reserved bits often read 1, so an exported file is largely rejected by its own import. That check is too strict. The real limit is the register's width. I'll give the register base a widthMask(), built from m_units * m_unitBytes * 8 bits and capped at 32. The refusal then only fires for bits beyond that width, with a reason like "wider than the register". Bits inside the width that no field covers are not an error. setValue packs only the fields, so those bits never reach the write command anyway. I'd rather say so than hide it, so the success or failure line gets a note naming the left-out bits in hex, padded to the register's digit count and capped at 8 digits. Clearing the bits quietly was the other option, but a user comparing the file to the chip would then see a mismatch with no explanation.

For export, QFileDialog::getSaveFileName relies on the native dialog to append a suffix, which happens on Windows but not on the Qt dialog. I'll build a QFileDialog in AcceptSave mode with setDefaultSuffix("xlsx"). That way "foo" becomes foo.xlsx, and the overwrite prompt refers to the real name. A cancel, or an empty selection, returns early as before.

Tests should cover several things. In the register core, widthMask against valueMask, and that setValue packs: a 0xffff value on a 16-bit register whose fields cover 0x3f7f yields a write command with only the field bits. In the dialog tests, a full export/import round trip with every register preset to its widthMask. It should produce no refusals, exactly one write per register, and each register ending at valueMask, with the note present exactly where widthMask exceeds valueMask. Further tests check that a value wider than the register is still refused, and that export adds the suffix.